The test client can only open a plain connection and then close or reset it. It cannot act as a slow reader with a small receive buffer, and it cannot stop sending while still reading. So tests cannot check how the server handles back-pressure or a half-closed connection.

Today the `Client` constructor opens a stream socket and connects with system defaults. The only ways to end a connection are `Close` and `Reset`, and `Reset` sets a zero `SO_LINGER` to force an RST. I let the caller pass a receive buffer size, and `SO_RCVBUF` is set right after `socket()` and before the connect. Setting it later would be too late for the window the peer is offered. A value of zero or less keeps the system default. The header declaration needs the new parameter, probably with a default of 0 so existing callers stay unchanged. The kernel may adjust or clamp the size, so tests must not assume it is exact.

For the half-close I add `CloseSending`, which calls `shutdown` with `SHUT_WR`. It is guarded by `fd_ >= 0` so it does nothing after `Close`. The socket stays open for reading. A test should pin down that a request sent before the half-close still gets its full reply. Another test should check that a large reply to a small-buffered client does not stall other clients.